The check that warns when a longhand is later overridden by a shorthand in the same rule gets slow on large style sheets. Rules with many declarations make it compare every pair. For each pair it lower-cases both property names and builds many candidate names by string concatenation, even when the later property could never be a shorthand. The findings must stay exactly as they are, including case-insensitive names and the "!important" ordering. The check should just stop being a hot spot, in line with the other speed work going on across the analysis checks.

Today checkOverriddenLonghands walks each rule's declarations with a nested loop, so every declaration is paired with every later one. For each pair that survives the "!important" test, it calls toLower on both property names and then shorthandCovers. That function rebuilds its answer from scratch. For "border" it assembles around sixteen names from kSides with prefixes and suffixes. For "border-width", "border-style" and "border-color" it loops and concatenates again, and for "margin", "padding" and "border-radius" it does the same. None of this depends on the sheet, yet it is redone for every pair, and most pairs involve properties like "color" or "font" that can never be shorthands.

The fixed part of the mapping belongs in a table built once. I'll add a function-local static hash, coveredLonghands, from each shorthand name to the set of longhands it sets. "border" maps to the three border-* parts plus every edge name and every edge part. Each of "border-width", "border-style" and "border-color" maps to its four per-side names. "margin" and "padding" map to their sides, and "border-radius" maps to the four corners. shorthandCovers then does one lookup and one set membership test. I keep the early return for a shorthand equal to its longhand.

The edge shorthands, like "border-top", stay as code rather than table entries. They accept any longhand that starts with "border-top-" and ends in "-width", "-style" or "-color", which is a pattern rather than a closed list, and the existing loop already expresses it cheaply. A table entry for them would narrow what they match. Since none of those names is a table key, the lookup misses and the side loop still handles them.

The bigger win is skipping pairs cheaply before any lower-casing. Every name shorthandCovers can answer true for either begins with "border" or is exactly "margin" or "padding". A small mayBeShorthand test does that comparison case-insensitively on the raw property, with no allocation, so no real shorthand is turned away. The second cost is that the longhand's name was lower-cased once per later declaration. I'll hold it in a local QString that starts null and fill it on the first comparison that gets past the filter, so it is computed once per longhand at most. If a property is empty, its lower-cased copy may still be null and get recomputed, which is harmless. The shorthand is still lower-cased per pair, but only for the few that pass the filter. The "!important" skip stays where it is, ahead of everything else.

I'll need to add the QHash and QSet includes. The reporting code after the match does not change. I should still check whether the model already stores lower-cased property names, because that would make the toLower calls unnecessary altogether. I'd rather not assume it does.

Tests should pin the behaviour down, since the intent is that nothing visible changes. "border" should cover "border-top-width" and "border-left". "border-width" should cover "border-right-width" but not "border-top-style". "border-top" should cover "border-top-color" but not "border-bottom-color". "margin" should cover "margin-left", and "border-radius" should cover "border-bottom-right-radius". A property followed by itself must give no finding. Mixed-case names such as "BORDER" after "Border-Top-Width" must still be reported. An important longhand followed by a plain shorthand must stay silent, and a long rule made only of non-shorthand properties should yield nothing.